When a file cannot be loaded, the message the player gets reads badly. The parser's reason keeps its own full stop inside the brackets ("Error reading end tag.)"), and the closing sentence "Please reinstall the game" has no full stop at all. The message should end cleanly with "Please reinstall the game." and carry no stray stop inside the brackets.

The tests for a broken start expect the message "The game cannot start: data/gui/splash/splash1.xml cannot be loaded (<reason>). Please reinstall the game". The reason for a parse failure is taken word for word from the XML parser, "Error reading end tag.", so a stop sits inside the parenthesis and another follows right after it. The tests for a broken screen switch and the Ruby screen-failure tests spell the same text and the same "Error reading Element value." form. Probably the code that builds the message should strip one trailing period from the reason and add the final stop itself. Doing it in one shared place is cleaner than asking every caller to tidy its own reason.

Reasons written by the game, such as "data.pak is missing" and "it holds no gui element", already carry no stop, and they must stay as they are. For this test file I update the expected ending to "Please reinstall the game." and the ScreenThatDoesNotParse reason to "Error reading end tag". The other suites change the same way, and a new damaged-file test checks that the box ends with "). Please reinstall the game."